The instance token appears in the clear in log output whenever a logged message carries it, for example in a request query. The line, the queued record and the in-memory rings all carry it. Every logged message should have the token masked wherever it appears and in any encoding a reader could decode.

Right now LogEntry renders the line from the raw msg through LogLine::CreateLogTextW. It then builds the TzoLogRecord from String(msg), so the same unfiltered text goes to the file, syslog and SNMP consumers, and the returned line also lands in the internal rings. A query such as AuthCode=%35f0c2a9e... therefore writes the console's InstanceToken as it arrived. The one place to fix this is LogEntry, after the level check and before the text forks into the line and the record. I mask once with MaskSecretInText(msg, LogSecret()) and use that single result for both, moving it into BuildLogRecord instead of copying. Masking at each caller would miss paths. LogSecret becomes a virtual hook returning an empty view by default, and TzoConsoleTools overrides it to return InstanceToken.

A test subclass with a fixed secret should send in a percent-encoded form. It should check that the returned line ends with the masked text "***c7a4". It should also check that the fetched record's Text matches, and that IntLog and IntErrorLog hold exactly that line. The level filter still returns early, before any masking happens.